The windower's decisions-only mode reads each detector's reading with MayHoldDigit and MayHoldByLevels, then checks the in-band gate. Today that gate has to recompute the reading's strongest frequencies on its own. I want a form of the in-band check that reuses the Low and High the caller already found. That way the per-window gating stays cheap and the readings stay consistent.

Today MayHoldInBand(W, D, Gate) does three things itself. It fetches the detector's levels, runs MayHoldDigit to get low and high, and runs MayHoldByLevels. Only then does it test the guard and band figures. The windower is going to keep per-detector FByLevels, FLow and FHigh, and so it already has those strongest frequencies. Calling the detector form would repeat MayHoldDigit and MayHoldByLevels for nothing. It could also drift from what the windower recorded. So I split the function. The existing overload keeps its early returns and then hands low and high to a new MayHoldInBand(W, Low, High, Gate), which holds the guard/band part starting at the GuardOffset check.

The header comment needs to say the new overload's precondition: MayHoldDigit and MayHoldByLevels already hold, and Low and High are that reading's strongest. The new overload doesn't check either of them. Inside, it uses Gate.Rule, the same rule the detector form passes on. A test should confirm that both overloads agree for every window where the preconditions hold. It should also confirm that the detector overload still returns false early where MayHoldDigit or MayHoldByLevels fail.